Parts of the codebase are not laid out the way the project's formatter would lay them out. Wrapped calls, log lines and initializer lists break at a narrower width than the configured column limit, and some comment and brace alignment is uneven. Running the formatter over the tree therefore produces churn in unrelated files, which hides real changes in reviews. I want the sources to match formatter output as they stand, with no change in behaviour. Hand-aligned lookup tables, where column layout aids reading, should keep their shape and not be reflowed.

In this file, `Uploader_BitrateControl` logs through `xlprintf` with the arguments broken early, after `static_cast<int>(u->frameBytes)`. The line fits more before the break, so the formatter pulls `u->transBitrate` onto the first line and leaves `delay, avg, 10` on the continuation. The `kDown` initializer is out of step with the formatter's column alignment in its first entry, which needs an extra space. These are whitespace edits only. The format strings, the thresholds 799 through 3000, the factors and the fallback factor of 0.3 all stay exactly as they are.

The frame-rate tables `kTargetLimit` and `kBaseFrameRate`, and the `kRatios` rows, are laid out by hand so that related values line up. The formatter would probably repack them, and that would make the pairing harder to read. I could reformat them and accept the loss, or hand-tune their layout to something the formatter happens to keep. A `clang-format off` and `on` pair around that block is more honest and survives future formatter runs. I will open it just before the frame-rate comment and close it after `kRatios`, still inside the anonymous namespace, so the `kBrc` and `kAdj` names above and everything below stay formatted.

The same wide-width rewrapping has to go into the other files that drift. That covers the `Uploader_WriteFrame` call sites in the demo and tests, the `xprintf` and `WriteRawFrame` calls in the uploader's queue and resolve paths, the overflow log and the ternary in `XRUSender`, and the trailing-comment alignment in the raw-upload test cases. No test should change outcome, since nothing semantic moves. The useful check is that the existing suites still pass and that a fresh formatter run over the tree produces no further edits.